When the bus library reports an overrun, ReceivePdoHandler prints "ReceivePdo overrun." on every call. Under sustained load this floods the log with identical lines. The extra lines add nothing, especially while the PDO queue is already dropping and has printed its own line about the loss. I want the overrun line printed once per episode, where an episode ends after a second with no overrun. It should not be printed at all while the PDO queue is dropping. The number of overrun reports should still be counted and made available through can_events_stats, so the loss stays measurable.

Today the handler checks `overrun != 0` first thing and prints through `u_print_hook()` on every call, before it has even looked up the layer. Nothing is counted. The bounded queues already rate-limit their own messages, printing once when dropping starts and again only after draining to half the cap. The bus library's overrun is the one loss signal that is neither throttled nor recorded. The public stats struct has a spare `reserved` field between the lengths and the drop counts, so I can rename it to `overruns` without changing the layout.

I'll keep two atomics in `Layer`: an overrun count, and the millisecond time of the last overrun, with 0 meaning none yet. I considered reusing the queue's dropping-edge logic, but that is driven by queue depth, not by time, and overruns come from the library with no depth to watch. A quiet-period timestamp is the natural fit. The check bumps the count and then swaps in the current time. If an earlier overrun was less than `scaled_ms(kOverrunQuietMs)` ago, it stays silent. I use the scaled value so that tests running with a compressed time scale see short episodes. Otherwise it takes `pdo_lock` only to read `pdo_in.dropping()`, and prints only if the queue isn't already reporting loss. That keeps the lock order intact: the handler takes only its input lock. The milliseconds come from `platform::counter_ticks()` divided by the counter frequency over 1000. That is probably fine as long as the counter runs well above 1 kHz; it's worth confirming. One odd case: a real timestamp of exactly 0 would be read as "none yet", which just prints one extra line.

If `layer()` is null, I still print unconditionally, as the handler does today, because there is nowhere to count. That means the lookup moves above the print. Every overrun, printed or not, goes into the count. `can_events_stats` copies the count into `out->overruns`. The header comment for the queues and the stats struct needs to describe the new behaviour and the field.

A test should fire repeated overrun calls through the fake bus. It should pin that only the first prints, that the count matches the number of calls, and that after the scaled quiet period a new episode prints again. It should also pin that nothing prints while the PDO input queue is dropping, even at an episode start. Along the way, the fake bus's `memcpy` with a possibly null source and a zero count should be guarded, so the tests stay clean under sanitizers.